Dragging a file from the desktop onto the editor does not open it. Dropped on a pane, the file's path or link is probably typed into the document as text, and dropped on the find box it probably becomes the search text. Users expect a file dropped anywhere on the window to open, exactly as if chosen with Open. That includes asking first about unsaved changes and respecting Cancel. This should work for both the wrapped and the unwrapped pane. Plain text dragged into a pane should still be inserted as text.

Today the main window never sets itself to accept drops. The panes are QPlainTextEdit widgets, so their viewports handle drags themselves and insert whatever text the drag carries. For a dragged file that is probably its URL. The unwrapped pane's viewport already has the window as an event filter, for the mouse read-out, but the wrapped pane's viewport (`txteditor2`) does not. Nothing anywhere treats a dropped local file as a request to open it.

Opening already has two routes in `DocumentFiles`. `open(askFirst, discarding)` asks "Save changes to current file?" when `DocumentSaved` is 0, returns on Cancel, runs `cmdsaveas_Click` on Yes, and then shows the file dialog. `openFile(file)` is the command-line route and loads a named file with no dialog. A drop needs the first half of `open` and the second half of `openFile`. Calling `open(true, …)` would raise a file dialog. I pull the question out into `offerToSave()`, which returns false on Cancel, and have `open` use it so the wording and style stay in one place. Then I add `openDropped(file)`, which runs `offerToSave()` and then `openFile`.

On the window side, a helper picks the first URL that is a local file out of the mime data. It returns nothing for plain text or remote URLs. `takeFileDrop(event)` accepts DragEnter and DragMove only when such a file exists. On Drop it calls `openDropped` and returns true. It returns false otherwise, so the caller can fall back. I call it from overridden `dragEnterEvent`, `dragMoveEvent` and `dropEvent` on the window, with `setAcceptDrops(true)`. I also call it at the top of `eventFilter` for both pane viewports. The panes need the filter because a viewport would otherwise accept the drop itself and type the path. The find box is a QLineEdit. A drag that carries only URLs probably has no text it wants, so the drag probably passes up to the window, but the test has to confirm that. Because the helper declines non-file drops, text dragged into a pane still falls through to the editor's own handling.

A few cases need care. If a drag carries several URLs, only the first local one opens. With unsaved changes, Cancel must leave the document, the title and the text untouched. No must discard and open. Yes saves first through save-as. Whether `openFile` treats the replaced document as discarded, the way `open`'s `discarding` flag does, still needs a look.

The test sends DragEnter, DragMove and Drop by hand and checks that the drop is accepted. It targets the unwrapped viewport, the wrapped viewport and the find box. It covers a clean document and an unsaved one answered No or Cancel. It checks several things:
- The prompt appears only when there are changes.
- No file dialog is raised.
- The text becomes "dropped\n" from a file written with CRLF, or stays "mine" on Cancel.
- The title becomes "dropped.cfm - Tagquill" or stays "Tagquill 1.1".
- The find box stays empty.

Finally, a plain-text drop onto the pane must insert the text and leave `DocumentSaved` at 0. That pins down that text still goes its own way.